Every test class that joins the runtime's class registry repeats the same boilerplate: a static Lookup_, a static ctblinit_ that builds the record, and a private ctbl_ pointer. This makes fixtures long and easy to get wrong. The class declarations should shrink to a single table declaration, with the build step defined outside the class. The test code that refers to the generated lookup, construction and exit entry points has to keep compiling and passing once they are renamed.

Right now each registered class such as Animal, Dog, ProbeWnd and TestWnd declares its own static Lookup_ that forwards to fw::LookupClass(ctbl_, &ctblinit_). Each also declares an inline ctblinit_ that returns early when ctbl_ is already set, and holds a private inline static ctbl_. I'm putting those declarations behind a VARNEL_CLASS_TABLE macro. The generated names become Lookup_2, ctblinit_2 and ctbl_2, and the companion entry points New_ and Exit_ become New_2 and Exit_2. The build bodies move out of the class into out-of-line definitions. In a header like the TestWnd one, that definition has to be marked inline to avoid duplicate symbols. I'm not splitting the macro into separate accessor and storage pieces, because one macro keeps all classes uniform. The order-dependent details stay inside each ctblinit_2: the early return on ctbl_2, Dog's build counter, and its reentrant Lookup_2 call during building.

The catch is that every call site using the old names has to follow. In this window test that means Window::Lookup_ in the test that builds a plain window. It also means the three CheckCast calls, which pass a TextField, RectControl or Label record. The assertions themselves don't change. The nil cast still yields nullptr, the upcast to RectControl still returns the field, and a cast to Label still throws IllegalCastException. Those expectations already pin down that the renamed lookups return the same records as before.